The About box should show the firmware of the device the link currently holds, or no firmware line when nothing is connected. Today, code outside this file has to gather the connection state and link status and build that line itself. I want one callable entry point that opens the box modally over a given window with the right line filled in. That way the menu bar's About action has a single place to call.

AboutBox currently offers a constructor and setFirmwareLine, and firmwareLine builds the text from a connected flag, the generator mode, a StatusBlock and a GeneratorStatus. Any caller therefore has to read LinkShared itself. With the menu bar being split into MainMenuBar, which only emits aboutTriggered, the About handling probably needs a home. I'll add a free function next to firmwareLine that takes DialogProvider, the parent, LinkShared and generatorMode. It reads connectionState and copies the status and generator blocks through withStatus and withGenerator. Copying the blocks means the locks are not held while the modal box runs.

I'm running the box through dialogs.exec rather than calling exec directly, so tests can stub the modal loop. The header needs forward declarations of DialogProvider and LinkShared. The caller that handles aboutTriggered still needs a look so it uses this function. A test should check that a disconnected link gives an empty firmware line, and that generatorMode picks the generator firmware.